The full-disk test source does not follow the project's formatting rules. One include sits out of sorted order, and a couple of assertion lines run past the column limit. I want this file to match the formatter's output so that it reads like the rest of the codebase and a format check or reformat leaves it alone. The tests must behave exactly as they do now.

This is a pure layout pass with no behaviour change. The include of database/TNoWorkProgress.h currently comes after the database/fb/ headers. In case-sensitive ordering, "TNoWorkProgress.h" sorts before "fb/", so it belongs right after TMeasurementStore.h. Two statements are too long. The first is the EXPECT_EQ that checks nothing is stored in seznam while the disk is full, whose streamed message pushes it over. The second is the EXPECT_EQ that sums the tmp_seznam and tmp_zaznamy counts from rdb$database. I'm applying the same formatter treatment that the measurement store and device block move sources are getting, rather than making hand-picked tweaks. That keeps every file consistent and stops the next automatic format from producing noise.

The main risk is the SQL literal. Breaking it into two adjacent string literals is fine because the compiler concatenates them. The break must keep the space, so "FROM " followed by "rdb$database" still produces the identical query. Moving the "<<" message onto a continuation line changes nothing in how gtest attaches it to the assertion. Nothing else in the test body, the Cycle/Written loop, or the restore wait should move. No new test is needed. The check is that FullDiskTest still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.